Several search paths build "the list's filter AND these rows" by hand, each slightly differently. One of them writes broken SQL when the row condition is empty. Every search path should combine the two conditions the same way, so the scans stay correct and stay consistent with one another.

In comparedInParts, each part copies listFilter and appends the row-id range `"_rid" > ? AND "_rid" <= ?`. It wraps the filter in parentheses only when the filter is non-empty. searchRows and idsWhere repeat that same pattern with their own conditions. idsInParts always writes `(%1) AND …` around rows.sql, so an empty rows condition there would probably produce `()`. I will add two static helpers on TextSearch. The first, narrowed(filter, rows), returns rows when the filter is empty and the filter when rows is empty. Otherwise it returns `(filter) AND rows` with filter's params before rows'. The second, rowIdsIn(from, to), returns the half-open range condition. All four sites then call these, and the declarations go in the header.

A shared helper is better than fixing each copy, because the copies are what drifted apart. The parameter order has to follow the placeholder order: filter first, then the range. rowIdsIn's params must be from, then to. Tests should cover narrowed with either side empty, and the SQL text and param order when both are set. A comparedInParts run, with and without a list filter, should still return the same keys.